The preview tool renders the prompt dialog's three kinds (info, error, confirm) only with the English catalogue. We cannot see how the Chinese texts look, or whether long messages fit the dialog's fixed message area in either language. On the offscreen platform, the shots also do not use the font families the real program resolves its forms' Windows fonts to, so they may not match what users see. The tool should render every kind in both English and Chinese, each to its own clearly named file, using the same fonts as the program.

Today the preview builds one PromptDialog and walks a small table of shots. For each shot it calls setPrompt with the QLabel::tr-translated title and text, shows the dialog, processes events, grabs it, and saves it as prompt-info.png, prompt-error.png or prompt-confirm.png. The only translator in play is the English one installed earlier in main, so the Chinese catalogue is never exercised. The tool also never maps the forms' Windows font families onto installed fonts. The program's own main and the test support now do that mapping before any window exists, so the preview is the odd one out. Its pixels come from whatever fallback the offscreen platform picks, not from what users get.

I call PlatformFonts::install() right after the QApplication exists, as main does, so every later widget resolves its families the same way. I then turn the shot loop into two nested loops. The outer loop walks the English translator and a second translator loaded from ":/language/ch.qm". The inner loop walks the three kinds. The table therefore holds a kind tag instead of a file name, and the file becomes prompt-<kind>-<language>.png with "en" or "ch".

To switch languages I remove the English translator and install the current one, then process events once before any shot. The dialog's button box re-sets its standard OK/Cancel texts on the language-change event, and I want that to settle before the grabs. The alternative is building a fresh dialog per language. That would hide whether re-using one instance across a language change behaves, which is exactly how the program uses it. I also keep the same hide/show per shot, because setPrompt now refits the message size each time and the grab should reflect that. I do not check the return value of chinese.load. If it fails, the "ch" shots quietly fall back to the source strings, and that still needs a look when reading the output.

The header comment describing the outputs must change to the new naming. Any script or document that expects the old prompt-*.png names probably needs updating too. The preview is a visual aid rather than a test. What a test should pin down lives in the fitting logic: a message that fits keeps the 11-point size, a longer one gets the largest smaller size that fits the label area, and nothing is shrunk below the minimum.